The traffic history window only re-runs its search when the operator presses Find or Return, or picks a kind. Its date range is fixed when the window is built, so on a console that runs for days "today" goes stale. Rows written after the list is shown never appear without another Find. Filters should apply on their own shortly after the operator stops typing or changing them. Quick date choices are wanted: any time, today, yesterday, last 7 days and this shift. New traffic should appear at the top of the list, or be counted and shown on request when the operator has scrolled down.

Today the form's constructor sets FromDateEdit to midnight and UntilDateEdit to the next midnight, using the time the form is built. A form created at start-up and shown a day later therefore filters on the wrong day. Apart from showEvent, reloads come only from FindBitBtnClick: the Find button, Return in StationEdit or TextEdit, and activating KindComboBox. Ticking FromCheckBox or UntilCheckBox, or editing a date, does nothing until Find is pressed. After showEvent runs Reload, nothing looks at the store again, so fresh traffic stays hidden until the operator searches.

I want one rule for every filter control: any change restarts a single-shot pause timer of FilterPauseMs, and Reload runs when it fires. Reloading on every keystroke would run a query over the whole file for each letter typed into the station or text field, so I prefer to wait for a pause. Find and Return still reload at once, and Reload stops the pause timer so no second reload follows. I am also moving the default dates into DefaultDates and calling it from showEvent, so "today" means the day the window is shown.

The date presets go into a static PresetRange(preset, now) that returns from and until, with until exclusive. Keeping it free of the widget and the clock lets a test feed it fixed times. The boundaries are where mistakes happen. Yesterday at exactly midnight must mean the day before. Last 7 days is today plus the six days before it, ending at the next midnight. Shifts run 6–14, 14–22 and 22–6. At 05:59 the night shift started the previous evening at 22:00. At 22:00 a new night shift begins and ends at 06:00 the next day. The datePresets rows pin each of these, using times in December 2026.

For new rows, a repeating timer calls LookForNewRows every NewRowsMs while the window is shown. I add hideEvent, probably to stop the timer. If the grid is scrolled to the top, new rows are simply inserted above. If the operator has scrolled down, moving the list under them would be disruptive. Instead, NewRowsBitBtn shows how many rows are waiting. Clicking it brings them in and scrolls to the top, and Reload hides the button again.

The tests need QDateTimeEdit and QScrollBar. filtersApplyAsYouType is data-driven over object names: StationEdit, TextEdit, KindComboBox, FromCheckBox and UntilDateEdit. For the date edit, the test must first click UntilCheckBox, since the edit is disabled otherwise. After each change the test asserts that the model's Filter does not yet match CurrentFilter, on station, text, kind, since and until. It then waits up to 3000 ms for the two to match, with no Find. This pins both halves of the rule: nothing applies at once, and no Return is needed.

newRowsAtTheTopOrCounted writes 300 events into a temporary store, so a 900×400 window has something to scroll. It checks that n299 is first. It then writes five more and expects n304 on top and n299 at row 5 within 5000 ms. Next it scrolls the grid to its maximum, asserts the value is above zero, and writes three more. It expects the bar to become visible with text starting "3 new", and row 0 to be unchanged. After a click, n307 must be on top, the scroll bar at 0 and the bar hidden.